Files can be opened only from the menu or by drag and drop; the desktop's player controls are told that opening a URI is not supported. Such a file should join the play list just as a menu or dropped file does, with both lists kept in step.

Today playOpenedMediaFile appends the path to List1 and, separately, NameOfPath of it to List2. DropTarget::take repeats the same pair of AddItem calls in a loop for every dropped file after the first. The two lists must stay index-aligned, and a third caller for opening from the desktop controls would copy that pairing once more. So I make it one shared frmMain step that takes a QStringList, builds the names, and appends each list in a single call. I need to check that the list control offers AddItems, or add it. The CD-mode check gets the same treatment, so the drop code and the coming MPRIS binding ask the form instead of reading mnuCDEnd.

NameOfPath now runs twice for the opened file, once for Label2 and once inside the helper. That is harmless if it is a pure function of the path. A single-file drop passes mid(1), an empty list, so appending nothing must leave both lists untouched. A test should open one file and see the path and its name at the same index in the two lists. It should also drop several files and see them appended in the dropped order, still aligned, with an empty tail changing nothing.